The animate dialog's buttons and progress bar change state, but nothing outside the form learns of it. The desktop program therefore cannot redraw the bar while the torch moves. The animate dialog should report its changes the way the mesh select dialogs now do. Then one form presenter can show and refresh every dialog the same way.

Today TzvAnimateDialogForm is a plain class. It holds its buttons, progress bar, step tool bar and a 40 ms timer that starts off, and it has no way to tell a viewer that anything changed. The mesh select forms are becoming TzvFormModel subclasses, and each button's OnChanged there calls Changed(). The torch animator will also start driving a progress display. So the animate dialog needs the same base, or its bar and button states will go stale in the presenter.

I will derive the form from TzvFormModel and include commands/FormModel.h. I will update the header comment to say the program shows the form through the form presenter. The constructor has to pass the base an argument. For every tool button, the step tool bar buttons, CloseButton and ProgressBar1, it sets OnChanged to call Changed(). I hook each control directly rather than add a protected Watch helper as the mesh forms have, because this form has a fixed set of controls and no subclasses. The step tool bar starts hidden, and hiding it happens after the hooks are set, so that change probably notifies too. A test should check that changing any button's state or the progress bar's value raises the form's change notification.